The shared device-level cases for a real serial line are one typed suite, and every line that instantiates it must provide HangUp(). The bench's real drivers (8250, FTDI, cdc-acm) should run these cases too, but their far end cannot be made to go away on demand. So today they cannot use the common cases at all. The hang-up behaviour should be checkable on its own, apart from the cases every line can run. The exclusive-open case should also show that a refused second opening leaves the first one still receiving.

Right now DeviceOnLine holds three cases. OpensExclusivelyAndAgainAfterClose checks that a second CreateFile gets EBUSY and that opening works again after the first device is reset. PendingWaitEndsFromAnotherThread is a table of ways a blocked wait can end: stop, mask 0, arrival, and a "hang-up" row expecting WaitOutcome::Failed. HangUpFailsWritesAndWaitsButKeepsReceivedBytes checks what a device does once its peer is gone. Because the hang-up row and the last case call line.HangUp(), every line type must supply HangUp(), and the file header says so. The bench line has a peer that can be held or made to echo, but it cannot hang up. That is the whole obstacle.

I'll split the suite. DeviceOnLine keeps the cases any line can run: the exclusive-open case and the pending-wait table without the hang-up row. A second typed suite, DeviceOnLineHangUp, holds a new case, PendingWaitFailsWhenThePeerHangsUp, and HangUpFailsWritesAndWaitsButKeepsReceivedBytes. Pseudo-terminal and Wine lines instantiate both suites, and the bench instantiates only the first. I considered keeping one suite with a trait or a compile-time check for HangUp and skipping rows. The port cases are getting the same sibling-suite split (PortOnLine and PortOnLineHangUp), though, so mirroring that keeps the two layers alike and makes the requirement visible in the header comment. I'll update that comment to describe the two suites.

Moving the hang-up row out of the table would duplicate the wait setup: make a line, set mask 0x1FFB, start a PendingWait, check that it is Blocked, act, then compare the outcome. So I'll lift that into a template helper, ExpectPendingWaitEnds<Line>(expected, act). The table loop then calls the helper under SCOPED_TRACE, and the hang-up case calls it with a lambda that runs HangUp(). The comment on the table case should now say that hang-up lives in the other suite.

This file's local InQueue ignores ClearCommError's result, and another test file has its own InQueue and WaitInQueue. The bench device line needs WaitInQueue too, so both copies move into a shared wait_queued header under serial::platform, and this file includes it. After a hang-up ClearCommError may well not report success, while the other copy expected it to. The shared InQueue therefore probably takes a flag saying whether to expect success, and here I pass false. I still need to confirm that the flag has that meaning in the header before relying on it. Registration has to change as well: one REGISTER_TYPED_TEST_SUITE_P for each suite, or gtest will complain about unregistered cases.

For the exclusive-open case, checking only the EBUSY code says nothing about whether the failed attempt disturbed the first handle. On a real driver that is a real risk. So after the refused opening I'll have the peer write 0x42 and expect WaitQueued(1) on the original device before resetting it. Every line type then has to provide PeerWrite and WaitQueued, which the header already lists, and the bench device line supplies them through the held peer and WaitInQueue.

The tests should pin down several things. On every line, a refused second open leaves the first one receiving, and a blocked wait ends Stopped or with Events for stop, mask 0 and arrival. On lines that can hang up, a pending wait fails when the peer goes, and later waits fail at once. The three bytes received before the hang-up must still be queued and readable, and after that reads fail with EIO and writes report zero bytes. Each line's instantiation file needs a look so the hang-up suite is instantiated wherever HangUp() exists.